When a capture goes to a live reader (Wireshark reading a fifo or pipe, or a socket, or standard output on a terminal), frames can sit in the writer's buffer for up to about a second. At low traffic the viewer lags badly behind the wire. A live reader should see each frame almost at once, even when only a few come. Busy traffic should still not cost one write per frame, and capture to a regular file should keep working as it does now.

Today CaptureWriter buffers packets and flushes in three cases: when the buffer holds kFlushBytes, when a frame arrives kFlushIntervalUs or more after the last flush, and on a repeating timer set to that same interval. That suits a file on disk. For a fifo with Wireshark on the other end, though, a lone frame waits up to a second. openDescriptor already calls fstat to set m_pipe, so I can use the same call to mark the target as live: anything that is not a regular file. That covers fifos, sockets and a terminal. If fstat fails, I leave it as a file.

I don't want to flush on every frame, because that means one write per frame under load. So for a live reader I make the timer single-shot with a short interval, kLiveFlushMs, and start it only when a frame is buffered and the timer is not already running. A burst then goes out in one write per interval, and a single frame goes out a few milliseconds after it is written. The per-frame one-second check must skip live targets. The kFlushBytes flush stays for both kinds. The interval is now set in begin() rather than the constructor, since it depends on the target, and the file's repeating timer still starts there. The test opens a fifo, writes three frames one by one, and expects each to be readable within 500 ms, long before a second passes.